The randomized ground-map tests only produce small masks, 8 to 40 cells per side. That is too small to span many of the builder's buckets, so any logic that crosses bucket boundaries on larger maps goes untested. Some of the random masks should be large, up to a few hundred cells per side, with floor and wall features scattered across their whole area.

Today random_mask draws its width and height from a uniform range of 8 to 40. Whatever the kind, the masks stay small, so comparisons against reference_graph probably never exercise a graph builder that spans many buckets. I want every eighth kind (kind % 8 == 0) to draw sizes from 60 to 160 instead. Keying off kind keeps each case deterministic for a given seed and spreads large cases through the existing loop. I avoid adding a separate test path. Since kind % 8 == 0 implies kind % 4 == 0, the large masks always take the rectangles-and-specks branch.

That branch then needs scaling. With only 6 rectangles, each up to a third of the dimension, a 160-wide map would be mostly a few huge blocks. So I add w / 10 to the rectangle and speck counts and shrink rectangle extents to a sixth. This also changes the small masks slightly, which is acceptable. The px and py distributions are built after w and h are set, so they already cover the larger range. A test should check that large masks still match the reference graph, and the runtime of reference_graph on 160×160 probably needs a look.